Near the critical point, bubble and dew point calculations for a mixture are very slow. A flash asks for points at nearby temperatures or pressures again and again, and each one ends up following the saturation curve in many steps. Repeated nearby requests for the same composition should be fast.

Today `saturate` first tries Newton's method starting from Raoult's law. When that fails close to the critical point, it falls back to starting at 80 % of the reducing temperature and stepping along the curve. Each step is a full solution, so the fallback costs tens of solutions per call. The only state cached per composition `limitX_` is the limits in `limitT_`/`limitP_`. I plan to add a small cache in the header, `satStart_`, indexed by given p or given T and by bubble or dew. Each entry holds the last converged unknowns (ln K, then ln p or ln T) and the value that was asked for.

In `saturate`, when Raoult's law fails, I try the cached start if the value asked is within `kNearbyStart` (relative) of the cached one, and only then follow the curve. Every successful return refreshes the cache. It is invalidated along with the limits whenever `limitX_` changes. It is mutable because `saturate` is const. A test should check that repeated near-critical flashes give the same points, and that the cache never carries over from a different composition.